Several test files each carry their own identical helper that wraps a snippet in an EDML participant document. When the participant format changes, every copy has to be edited in step. The tests should share one definition so their sample behaviours stay consistent.

This test file defines a local `participant` function. It wraps the given bytes in a version 5.0 participant element holding an `insertText` at `aboveHTML` inside a CDATA section. Its `sample()` uses it to build `Insert_main.edml` and `Insert_conn.edml`. At least two other test files hold the same function byte for byte. Those files already reach into `TestSupport` for `builderDialog`, so a shared helper namespace exists. The duplication is the only problem; behaviour is fine.

I'll move the helper into `TestSupport` as `participant`, delete the local copy here and in the sibling tests, and qualify the calls. I'll keep the exact output bytes, because these samples are meant to be copied byte for byte and compared. The other tests pass inputs as different as a 2 MiB payload and a short string, so the shared version must take a `QByteArray` as before. No new test is needed. The existing tests, unchanged in what they check, should still pass. That confirms the shared output matches the old one.